The picture viewer's toolbar buttons (Zoom In, Zoom Out, Fit, Actual Size) and their tooltips always show in English, even when the rest of the application is being made translatable. Someone using a translated build sees these labels in English alongside translated menus and forms. The button captions and tooltip descriptions should be picked up by the translation tools and shown in the user's language. The internal object names and the shortcut text appended to the tooltips should keep working as before.

Right now PictureView builds its toolbar from a local const array of Button entries inside its constructor. Each entry holds a key, a caption, a tooltip description, a shortcut and a slot. The caption and tooltip reach the QAction through QString::fromLatin1, so they never go near a translator. lupdate also cannot find them, because they are plain char literals in an initializer. The same work is going on in other places: the frmText toolbar table, the main window menu table and frmSearch are all being wrapped with translation markers and passed through tr().

The literals sit in a table of plain char strings, so I can't just call tr() at the spot where they are defined. I'll mark them with QT_TR_NOOP so lupdate extracts them under the PictureView context, then call tr(b.text) and tr(b.tip) when I create each action. QT_TR_NOOP is the right marker here rather than QT_TRANSLATE_NOOP with an explicit context, because the lookup happens inside PictureView's own member function, so tr() uses the matching context. The frmText table lives in an anonymous namespace outside the class, which is why that file has to name "wf::frmText" explicitly. I leave the key alone and keep it as fromLatin1, because it is the object name that code and tests look up. The shortcut part of the tooltip still comes from b.keys in NativeText, and only the description before it gets translated.

A test should check two things. First, with no translator installed, the action texts and tooltips are exactly what they were, for example "Zoom In" and "Zoom in (…)". Second, the object names "ZoomIn", "ZoomOut", "Fit" and "Actual" are unchanged. It would also be worth confirming that the .ts files get regenerated and now contain these strings.